When the play screen comes back on top after another screen such as settings or the level list closes, it keeps restoring its old cached picture. That picture can be stale, because the other screen may have changed the style or the level. Play should redraw and re-keep its picture after it resumes.

The play screen saves its static picture once through the device's KeepImage and, on later frames, only calls RestoreImage. That saves redrawing everything each frame. The catch is that GameScreen never learns when another screen has covered it and then gone away. A settings or level-list screen can change the style or the current level while it is on top, and play would still restore the picture it saved before. I want Resume to mark the kept picture as invalid, so the next Draw redraws and calls KeepImage again. I prefer that to redrawing every frame, or to having other screens reach into play to clear its cache, because it keeps the caching inside GameScreen and ties it to the one moment it can go stale.

The test should pin down the sequence. The first Draw keeps, the second restores, and after Resume the next Draw keeps again. I filter the device calls down to KeepImage and RestoreImage so that unrelated drawing calls don't make the test brittle.